Starting a fresh seeded game takes three separate steps today: destroy the old instance, seed the global random generator, then create and start the game. Every test and benchmark repeats this, and the steps can drift out of order. A fresh game should own its randomness and come up seeded in a single step.

In this editor window test, the game side of the scenario round-trip calls Game::destroyInstance, then rng::seed(12345), then Game::instance().startNewGame(). That is the only reason the file includes model/Random.h. The seeding relies on a process-wide generator and on the order of the calls. Elsewhere the generator moves onto the game itself (game.random.state() replaces rng::state()), and a single Game::newInstance(seed) replaces the destroy-seed-create sequence. So this test should call Game::newInstance(12345).startNewGame() and stop including Random.h.

Other callers need the same change: the CLI, golden, replay and StartPosition tests, the Qt test harness and the benchmarks. I won't patch around it with a local helper. The point is that seed and game can't come apart. What the test must keep checking is unchanged: the freshly started position differs from the built one, and loading designed.AVN reproduces it.